Speeds from node refreshes currently reach the history file through a gathering scheme. A refresh that measures a new speed may wait, for up to a configurable moment, for the other nodes still in their cycles, so that one rewrite carries several speeds. Close then has to end any such wait. This ties each node's refresh to its neighbours' timing and adds a lot of cross-thread state for little gain. What I want instead is that setting a speed simply rewrites the file at once. Every refresh, and every direct caller, should return with its own speed already in the file, without waiting on anyone else.

Today ReSaveWU takes a THistoryWrite argument. With ByCaller it only marks the history dirty, and the caller is expected to Flush after leaving its lock. In the monitor, RefreshRow runs RefreshRowLocked with the context's SpeedWrite set to ByCaller, then calls RefreshReached, then WriteHistory. WriteHistory takes FFlushLock and skips if nothing is dirty. Otherwise it waits on FAllRefreshed for up to FHistoryGatherMs, until FAwaitingRefresh drops to zero or FClosing is set, and then flushes. CycleStarted, CycleEnded and Close all maintain that counter and flag only to serve this wait.

I am removing the mechanism entirely rather than keeping ByCaller without the wait. If the caller always flushes right away, the split buys nothing. Dropping the enum makes ReSaveWU write within the call, as its comment will say. RefreshRow then does its work under the update lock directly and returns. RefreshReached, WriteHistory, the AwaitingRefresh bookkeeping and FClosing in Close all go. The leftover members and declarations still need a sweep: FAllRefreshed, FAwaitingRefresh, FHistoryGatherMs, probably SetHistoryGather, the slot field, and SpeedWrite in the refresh context. Close keeps its FFlushLock and final Flush.

The trade-off is one rewrite per new speed instead of a shared one. The history test must still show that eight threads each setting 25 speeds find their own line in the file as soon as ReSaveWU returns. The ByCaller-only assertions go. The monitor test should refresh two nodes one after the other and check that each refresh's line is in the file when it ends. It should also check that the rewrite count rises by one per node.